The halo effect and the icon drop shadow each carry their own copy of the same "pixel over a black underlay" compositing. The two copies can drift apart. I want one shared, reusable version of that blend so both effects stay consistent, with unchanged output.

AddHalo currently blends each pixel itself. It takes the straight alpha, adds the clamped rim as black coverage under it (Rim times one minus Alpha), and rescales the colour channels by Alpha over Total. It writes the new alpha and skips the pixel when Total is not positive. WithDropShadow does the same arithmetic on the blurred shadow times Opacity, with only the variable names changed. I am moving that blend, along with PasteCell and BlockAligned, into the shared helpers. AddHalo can then call it in place, passing the same pixel as both source and destination. The clamp with std::min(1.0, Rim) stays at the call site, because the helper takes the coverage as given.

In-place use needs care. The helper reads alpha once before writing anything, and each colour channel is read before it is written, so aliasing is harmless. The early return on Total <= 0 matches the old continue. Tests should check that halo output is unchanged byte for byte. They should also check that a pixel that is fully transparent with zero coverage is left untouched, and that opaque pixels keep their colour.